The headless diagram export always writes the T–s diagram. The program can now show lg p–h and h–s diagrams too, but a script has no way to produce them without opening the window. I want the `--export-diagram` command, in both its substance form and its work-file form, to accept `--kind ts|ph|hs`, with T–s as the default when nothing is named. The help text and the Qt command-line parser must describe the new option so that users can find it. A bad value, a repeated option or a missing value should be refused with a clear message.

The command-line entry code has a table, `single`, that `valueCount` uses to decide which options take one following value. It covers `--model`, `--scale`, `--tmin` and the others. The info printer builds its Russian usage text by hand, and it also registers options on a QCommandLineParser for the translated help. None of these places knows about a diagram kind, so a `--kind hs` would not be read as an option with a value. The help also never mentions it. The parsing of export arguments itself probably lives in the export module, where `parseExportArgs` is expected to fill a kind and a flag saying whether it was given. That part is outside this file.

In this file I add `--kind` to the `single` table so that the value after it is consumed as the option's argument. I extend both export usage lines with `[--kind ts|ph|hs]`, keeping them in line with the usage text of the export module. I also register a `kind` option on the parser, with a translated description that says T–s is the default. I leave `--kind` out of the device and calculation commands, because only the diagram export uses it.

A missing value, a repeated option and an unknown value such as `pv` have to be caught. I expect that to happen in `parseExportArgs` and not here. Tests should check that the default is T–s and that `--kind hs` gives HS with `kindGiven` set. They should also check that the three refusals return the bad-arguments code with their messages, and that each kind exported from the command line matches a save from the window showing that kind at the export's size.